The main window has no icon of its own, so the desktop's title bar and task list show a generic one. The window should carry the program's picture (the hued grid framed in dark grey that the notification area uses) in a large size for task lists and a small size for title bars. That way users can recognise the program.

Today Form1Pictures draws the title-bar images, the tool icons, the scales, the slider pointer and a 16 x 16 tray bitmap, and its destructor frees them. Nothing gives the window an icon. I want two icons, 32 x 32 and 16 x 16. The picture-drawing code is being changed so that drawTrayPicture takes a size, which lets both come from the same design instead of stretching the 16 x 16 one. I turn each bitmap into an HICON with iconOfPicture, giving true for isIcon. I also have to pick a transparent colour. The picture probably has no pure black pixel, since the frame is RGB(64,64,64) and the hue shading seems to stay bright enough, so RGB(0,0,0) should leave nothing see-through. I still want to check that hueColour never gives black. I delete the intermediate bitmap straight away.

Form::SetIcon doesn't take ownership, so Form1Pictures keeps icon and smallIcon and calls DestroyIcon on them in its destructor. The main form still needs to call SetIcon with both. A desktop test should read _NET_WM_ICON, expect exactly a 32-wide and a 16-wide picture, and compare them pixel for pixel with what WM_GETICON returns when drawn on white.